The simulated engraver is missing some behaviour of a real GRBL board. A soft reset answers everything in one write and restarts at once. On real hardware, "ALARM:3" and the waiting line's "ok" come first, and the start-up line follows a little later. Bytes sent in that gap are handled differently too.

The machine's only physical input is a hold button. It has no reset input.

A "?" sent during homing is answered at once, but GRBL sends no report there.

The status report has Hold:0 and Hold:1 swapped.

Hosts need to be tested against these timing cases. Users should be able to set the reset input (--reset-at) and the restart delay (--reset-delay).

Today the Machine class handles each realtime byte right inside receive(), using a switch. 0x18 calls reset(now), "?" calls status(now), and "!" and "~" go to hold and cycle start. Nothing depends on the state, apart from the early return while booting or switched off. The machine's own input is only the hold button. It is driven by holdAtLine and holdSeconds in MachineOptions, and holdLetGoAt_ is one of the deadlines that nextEvent() takes the minimum of. The report's work-offset bookkeeping (wcoShown_, wcoShownOffset_) also sits on the controller.

The problem is that the machine has no notion of the time a real controller spends starting again after a soft reset. I want a Restarting state whose end uses stateUntil_, the same way Booting and Homing do. endOfState() now needs the time so it can call restarted(t). While the machine restarts, it reads no lines: bytes that arrive wait in the reader and are run after the start-up line. Realtime bytes are held in a small Deferred record. A "?" or "!" is taken once the machine has started. A "~" is dropped, because there is nothing to resume. A 0x18 is still taken at once and starts the restart over. restartLocked_ remembers whether the machine comes back locked. restartSeconds defaults to 0.005 and is not scaled. At 0 everything should come out in one write, as before.

A reset input next to the hold button could be handled with one more deadline beside holdLetGoAt_. But the two interact: with the same line number, the reset is pressed S seconds into the hold, and a reset during a hold leaves nothing to let go. Both presses therefore belong in one object, which I'll call inputs_. It owns its own nextEvent(), and advance() calls input(t) when that time is reached. MachineOptions then carries an InputPresses value instead of the two loose fields. In the same way, the report state moves into a StatusReport member rather than growing further on Machine. reset() takes the text to record, so a stop byte is recorded as "<0x18>" and the input as "<reset>".

Homing also needs the Deferred record. A "?" during the cycle only sets deferred_.status. At the end of homing, the report is written while the state is still Homing, then the state becomes Ready and the "ok" follows. The Hold:0/Hold:1 meaning also gets corrected here: Hold:0 is a complete hold and Hold:1 is one still slowing down. The existing feed-hold tests expect the opposite today, so they have to flip. The documentation for the command-line options needs the new flags and the revised report and record text.

Tests should pin down several things:
- A 0x18 during motion gives "ALARM:3" and the pending "ok" at once, and the start-up line only after the delay, in a separate write.
- A line sent during the restart runs afterwards.
- A "?" sent during the restart is answered after the start-up line, and a "~" there has no effect.
- A "?" during homing comes out as a Home report just before the "ok".
- The reset input fires S seconds after its line, or into the hold when it shares that hold's line number.
- The old hold-button test is rewritten with the new presses option.